Right after a MIDI fader is unmuted, or its gain is raised from 0, the first note-ons that pass through can come out with velocity 0. A note-on with velocity 0 is read as a note-off, so the first notes after an unmute are lost or cut off. This happens whether the mute comes from the mute parameter or from the mute query. While the fader ramps toward a gain above 0, every note-on should keep a velocity of at least 1. A gain of exactly 0 should still give velocity 0.

Today `process_midi` passes `gain_smoother_.current` to `scale_note_on_velocities`. `scaled_velocity` multiplies by that float, clamps to [0, 127] and truncates. The floor of 1 applies only when the passed gain is above 0. After an unmute the smoother starts at the mute gain, 0, and ramps up. On the first block `current` is 0, so the floor drops to 0 and the note-on becomes velocity 0, which is a note-off. The floor is meant to protect exactly this case, but it looks at the wrong quantity.

The fix I want is to pass the whole `LinearGainSmoother` by const reference. The velocity still scales by `current`, but the floor of 1 applies whenever `std::max(current, target) > 0`. That covers both a settled nonzero gain and a ramp heading toward one. Fading out to a muted 0 still keeps notes at least 1 until `current` reaches 0, which seems right: notes that get through should stay note-ons. When both values are 0, a gain of 0 truly stands, and velocity 0 is what the product gives. I could instead skip the ramp for MIDI or snap `current` to `target`, but that would change the smoothing everyone else relies on. Using the target only for the floor is the least intrusive change.

While I'm here, the local `is_on` epsilon check also exists in the plugin code. I'll move it into a shared dsp header so both use `dsp::is_on`, and drop `<cmath>` from both files. Tests should pin down that, at 48000 Hz with 64-frame blocks, one velocity-100 note-on per block after unmuting gives 1, 13, 26. That should hold for the mute parameter, for the mute query, and for raising the gain from 0. A tiny target gain should give 1 each block, and unmuting into gain 0 should give 0. A separate test should cover `is_on` at, just inside and just outside a float epsilon of 1.